Creating a product and renaming an SKU on the products screen cost more round trips to the database than they should. After "Create" the screen re-reads its list, the new SKU's rows and picture, and the edit card reads the product again, each as its own exchange. After a rename the list is re-read separately too. Editing already avoids this by sending the screen's reads with the save's commit. Creation and rename should do the same, so that from "Create" to the card being shown takes two exchanges. This matters on slow connections, where every extra exchange is noticeable delay.

Today `moveListTo` either refreshes the open list or opens it, which is always a fresh exchange. `btnEditClick` already avoids the extra trips: it holds results for the action with `HeldForAction` and passes `EditProduct` the opening statements of the list, `m_skuRows` and `dbPictures`, so they go with the save's commit. `btnNewClick` and `btnChangeSKUClick` do none of this. `NewProduct` and `RenameSKU` commit, and then the list, the rows, the picture and the card each read on their own. The card's edit after creation also gets no statements to send ahead.

The difficulty is that the statements must be exactly what the datasets will run later, or the held results will not match. That means two things. First, the rows and picture queries take a `sku` parameter, and for a new or renamed product that SKU is not the one currently set. So I need a helper, `readsOf(sku, listFilter)`, that sets `sku` on `m_skuRows` and `dbPictures`, takes `openingStatement()`, and puts the old value back. Restoring it matters, because the screen's state must not change just because I built a statement. Second, the list's filter can change between the write and the re-read. The rename clears the search and then sets the filter to the region filter, or to an empty one when there is no region. So I compute that filter before the dialog opens and build the list statement with it through `openingStatement(listFilter)`.

To make the later read use the same filter, `moveListTo` gets an overload that takes the filter. It calls `list->readWith(listFilter)` instead of the refresh-or-open. The one-argument form passes the list's current `filterSQL()`, so existing callers behave as before. For the rename, this also replaces the separate `setFilterSQL` followed by `moveListTo`.

For creation, `NewProduct` and `RenameSKU` need a way to ask for the statements once the final SKU is known. The typed SKU may be trimmed or normalised inside the dialog, so a callback from SKU to statement list fits better than a list built up front. `createProduct` and `renamesku::rename` then send these with their commit. The card that opens after creation reads through `readCard`, so its statements also have to come out as `cardStatements` and be appended for the creation. `readCard` must then read nothing where its results are already held. The following `EditProduct` call gets `readsOf` for the new SKU, so the card's save carries the list and the rows again. The `HeldForAction` in `btnNewClick` and `btnChangeSKUClick` has to enclose both the dialogs and the later `moveListTo`, so the held results are still there when the datasets read.

Some edge cases. If creation is cancelled, or the rename fails, the held statements are simply not consumed. `applySearchNow` runs before I capture `filterSQL()` in `btnNewClick`, so the captured filter is the cleared one. `btnEditClick` should switch to `readsOf` as well, for consistency.

The test should drive the new-product dialog the way a user does, with keyboard and mouse. It should count the connection's exchanges from the click on "Create" until the edit dialog appears and expect two, and do the same from "Save". It should also check that the screen already stands on NEW-9 with the right per-region status before the card opens.